The status bar's balloon-tip tests are spread over two separate tests, each building its own bar and window on a real desktop, and they check one fact per assertion line. Under Wine each fixture is costly, and the long runs of single checks make a failure hard to read. I want the balloon behaviour covered by one test that reads as a single story: the first tip's placement, look and duration, then a second call replacing it. Coverage must not drop, and the out-of-range checks should be just as compact.

At present `ShowsABalloonAtTheLeftEndOfThePanelsTopEdgeAndHidesItAfterItsDuration` shows a warning balloon on panel 2. It checks that the tip is visible with `TTS_BALLOON`, then checks the text, title and icon one at a time. It checks the anchor's left, bottom and height (352, 2, 13) and that the stem at (354, 2) meets the window's top or bottom edge. It hides after at least 650 ms, and the test then checks that no notices were raised. A second test, `ASecondCallReplacesTheTipAndKeepsItForItsOwnDuration`, builds a fresh fixture. It shows "primero", replaces it after 300 ms with "segundo", and checks that the first timer does not hide the second tip. It also checks that with no icon asked for, the icon falls back to information (1), that the anchor moves to 432, and that the tip lasts at least 1400 ms.

Both tests need the same non-diagnostic scope and the same fixture, and the second one does not depend on a fresh bar. So I fold the second scenario into the first. After the first tip is gone, the same bar receives the two further calls. One `ScopedDiagnosticRun` covers the whole test. The start tick becomes non-const and is taken again just before the "segundo" call, so the 1400 ms bound still measures the second tip's own duration. The notices check moves to the very end, where it now covers all three calls, not only the first. There is also a small gain: the second scenario now runs on a bar that has already shown and hidden a balloon. That checks that the balloon can be reused, where before the scenario always started clean.

For the related values I compare tuples instead of writing separate `EXPECT_EQ` lines. These are text, title and icon, then the anchor's left, bottom and height, and for the second tip the text, title, icon and anchor left. When one of them is wrong, a single failure prints the whole set, and I can see at a glance whether the tip or the anchor is off. The literals must match the types exactly: `std::wstring` for the strings, and `long` for the `RECT` members (352L, 2L, 13L, 432L). The visibility and style checks are collapsed into the `ASSERT_TRUE` on the tip handle, because nothing after them makes sense without a visible balloon. The stem's horizontal and vertical conditions go into one `EXPECT_TRUE`, which keeps the message that prints the rectangle and the stem.

In the out-of-range test, the two `EXPECT_FALSE` calls for index 4 and -1 become a single expression joined with `||`. Because of short-circuiting, if index 4 wrongly succeeds, -1 is not tried. The test still fails, though, and that is enough here.

This file now relies on `std::tuple` and `std::abs`. The panels test file is dropping its `<tuple>` and `<cmath>` includes, so I need to check that this file, or the shared statusbar host header, still brings them in. If not, I add them here. The same consolidation is happening in the panels and button-render tests, so the style stays consistent across the suite.

The merged test must still pin down these points. The anchor sits at panel 2's left with only its bottom 2 pixels inside the bar. The stem reaches that edge. The first tip does not hide before 650 ms. The first timer must not end the second tip. An icon not asked for falls back to information. The second tip lasts about its own 1500 ms. The 450 ms pump stays, so the check happens after the first tip's end but well before the second's.